When a form window opens and its screen moves focus to the first entry before the window has become active, the entry does not behave as though it was tabbed into. An amount box in particular fails to select its contents, so typing appends to the existing value instead of replacing it. The first keystrokes in a freshly opened form should overwrite the entry just as they do after tabbing.

Right now the screen's focusMover finds the named child widget and calls setFocus with Qt::TabFocusReason. That is fine while the window is active. When the window is not yet active, though, Qt keeps the focus request and hands focus back once activation happens, and then it reports the activation's reason, not the tab reason. The amount box probably selects its text only on a tab-style focus-in, so the user types over nothing. Calling setFocus again immediately would not help, because the window is still inactive.

So I plan to remember the control in a QPointer member when isActiveWindow() is false. I will override event(), let ScreenWindow handle the event first, and on WindowActivate take the pending control with std::exchange. I will then use a zero-delay QTimer::singleShot so it runs after Qt has restored focus. That timer clears focus and sets it again with TabFocusReason. The QPointer covers a widget destroyed before the timer fires. The header needs the override and the member. A test should open a form whose first entry is an amount box, activate it, and check that typed digits replace the old value. It should also check that an already-active window still works without the deferral.